The event loop wakes on every timer tick even when no tick-driven task is due, so an idle program keeps waking the CPU. Each safe point within one event step also polls the host window separately, which costs system calls. An idle program should sleep until a task actually needs to fire, within a bounded limit. Safe points that come close together should share one poll of the window. Headless runs must keep seeing every queued event.

Today `wait_for_input` sleeps only until the start of the next tick, and `pump_input` calls `platform::pump_host_events` on every call. Ticks are counted in bulk when the pump runs again, so waking every tick serves only to fire tick counters. I want a helper in the toolkit that walks `g.counters` and returns how many ticks remain until the first one fires. It is bounded by a cap, and the dispatcher passes 18. A countdown of 0 is treated as 1, so the result is never zero unless the cap is zero. When `ticks_enabled` is off, no counter can fire, so the helper returns the cap. Tests should pin these cases: no counters, ticks disabled, a zero countdown, and the minimum taken across several counters.

For polling, I'll rate-limit only on the Sdl backend. If the last poll was less than 1000 µs ago, the pump skips the host poll but still calls `platform::run_due_ticks`, so ticks are not lost. Headless pumps stay unthrottled because they must see events queued at the same virtual instant. A sentinel of all ones marks "never polled", so the first call always polls. The waits in `wait_for_input` and `brief_pause` already drain host events, so afterwards they call a new `note_host_pumped` to stamp the time. That keeps the next safe point from polling again right away. A test should check that a headless pump still delivers an event on back-to-back calls. I should also confirm that `now_us` is monotonic, because the subtraction assumes it.